The ReadMe text ends with a note on the Odds window but says nothing about the Season menu. Users cannot learn from it how to predict with another season, how to open or build one, or where to see which season is in use. The note should cover this.

The OddsNote constant is appended to the end of the ReadMe text. Today it only describes the Odds window: the series count, the markets, bookmaker odds and seeds. The main window now has a Season menu reached with Alt+S. The menu bar captions carry underlined letters (&ReadMe, &Odds, &Season). A label at the right of the menu bar names the season in use, and the chosen folder is remembered in QSettings under season/folder. None of this is in the ReadMe, so users can only find it by exploring.

I'll extend the same constant with a second paragraph rather than add a separate constant and splice point. It goes after the Odds paragraph and is set off by a blank line. It names both items in quotes: "Open season folder", a folder of team data files with its ratings.csv, and "Build season", which works from skater statistics and results. It also says the season in use is shown at the right of the menu bar and is reopened at the next start. Each line ends with \r\n to match the rest of the text, and I'll update the comment above the constant. A ReadMe test that checks the end of the text, if one exists, probably needs a look.